The polymer stream's flowsheet globals (the many *_SCALE factors, the attribute sets, the MWD distribution options, GLOBALMAX_SITES, UPDATEVERSION and others) are written out by hand in several places: registration in Members, the numbered defaults in GlobalDefaults, and the class declaration. Each list has to be kept in step with the others, and the statement numbers are counted by hand. Adding or renaming a global means editing every list, and a slip goes unnoticed. Each global should be described once, with its type, name, description, statement number and default. Registration order, names, descriptions and defaults must stay as they are now.

Today ZQ_POLYMERSTREAM::Members registers 47 globals one at a time with r.add, in alphabetical order, and only some of them carry a description string. GlobalDefaults then goes through the same names again and gives each a value with statements numbered 1 through 48. GLOBALMAX_SITES takes two numbers: 22 for its value of 1.0 and 23 for the spec that makes it SpecFree. The class header probably declares the same globals a third time. Nothing ties these lists together. The statement numbers are handwritten and shift whenever a row is added in the middle.

The material stream is being moved onto row lists in .def files, with macros that turn each row into a declaration, a registration or a default. The shared stream header gets ZQ_STREAM_DECLARE_GLOBAL, ZQ_STREAM_REGISTRATION, ZQ_STREAM_GLOBAL_DEFAULT and ZQ_STREAM_FREE_GLOBAL_DEFAULT. I want the polymer stream on the same footing: a polymer_globals.def whose rows carry type, name, description, statement number and default. Members includes it with the row macros mapped to ZQ_STREAM_REGISTRATION, and GlobalDefaults includes it with them mapped to the default macros. I could have written a polymer-only set of macros, but the shared ones already match the row shape. Keeping both streams on one vocabulary is the point.

I need two row kinds, ZQ_POLYMER_GLOBAL and ZQ_POLYMER_FREE_GLOBAL, because one global, GLOBALMAX_SITES, needs a spec statement after its value. The free-global macro emits the value at Statement and the spec at Statement + 1. So that row must carry 22, and the next row, GLOBALPDRIVEN, must carry 24. Every later row keeps its current number up to ZMOM_SCALE at 48. The rows must stay in the current alphabetical order so registration order does not change. The .def also has to #undef both macros at its end. Each function defines them again before including it, so leftover definitions would otherwise collide.

There are a few edge cases. ZQ_STREAM_REGISTRATION always passes a description. Rows for globals that have none today, such as the scale factors and the attribute sets, need some value there. I still need to check in the Registrar whether passing an empty description behaves the same as the two-argument r.add. The name string comes from #Name, so every row's identifier must spell exactly the registered name. CIS_FLOW_SCALE is fine because the old string matched the identifier; "CIS-FLOW" appears only inside a default string set, not as a name. Defaults pass through a macro argument. The ZQ_StrSetValue raw strings contain quotes but no commas, so they pass intact. A future default with a top-level comma would split the argument and would need parentheses.

Beyond the two functions, the polymer class declaration should probably use ZQ_STREAM_DECLARE_GLOBAL over the same .def, so that the third copy goes too; I still need to look at that header. The stream header comment already names polymer_globals.def as one of the row lists. The material stream's own globals move to material_globals.def in the same spirit. GLOBALFLASHBASIS, GLOBALPDRIVEN and UPDATEVERSION appear in both streams but stay in each stream's own list. I am not merging them into the shared stream_members.def, because their defaults and statement numbering belong to each stream.

A test should pin down that the polymer stream registers the same names, in the same order, with the same descriptions as before. It should also check that GlobalDefaults produces statements 1 through 48 with the old values, including DISTRIBUTION "Off", NPTSMWD 100, UPPER 100000 and UPDATEVERSION 13.2. Finally, it should check that statement 23 still marks GLOBALMAX_SITES as SpecFree.